The search window's span options (the spans, "3000" and 全剣) choose their starting draw with their own fallback logic. The appearance and statistics windows carry similar logic of their own, so the rules can drift apart. I want one shared span rule used by all three windows, with the same results for every game.

Separately, the search window's remembered start draw begins at 0, which is before the first draw.

Today SearchWindow keeps a private fits() that accepts a fallback step when the draw count reaches its span (at_least) or exceeds it. option_click walks m_layout.fallbacks for options 2 to 5, special-cases options 1 and 6, and then clamps the start with std::max(…, 1). Command1_Click works out the start a different way, from kOptionSpans. m_start_draw starts at 0 and relies on that later clamp. I will build a span table once in the constructor from the window kind and the game, and have both handlers ask the shared rule for the option and start. fits() then goes away, and m_start_draw starts at 1, a valid draw.

I leave the window-specific parts of the "3000" group in this window: option1_clears_3000, option5 turning off before a shorter fallback comes on, and option5_always_off. Those are per-layout UI effects, not span arithmetic. Command1 keeps "last option on wins" and has no fallback. Tests should check, for each game and across draw counts around every span boundary, that the chosen option and start match the old rules. They should also check that a short history never starts before draw 1, and that the appearance and statistics windows agree with the same table.